The material table for tile styles is named with a `k` prefix (`kMaterials`). Other constants in this code, such as the bank identifiers and `SLATE_BASE`, use upper snake case. Rename the table to follow that convention so constant naming reads consistently. Tile drawing and palette selection must behave exactly as before.

The table is a fixed ten-entry array of `Material` values. Each entry pairs a bank such as `BANK_DARK_WOOD` or `BANK_MISC` with a shading function. `MaterialIndex` reads the table by style to pick a palette index, and `DrawTile` reads it to render a 64×48 tile. The only problem is the name: `kMaterials` follows a different style from the all-caps constants around it, like `SLATE_BASE`. The fix is a plain rename to `MATERIALS`. The declaration, its size and its contents stay the same, and the uses in `MaterialIndex` and `DrawTile` are updated to match.

I'm not changing the table's type or linkage or wrapping it in an accessor, because that would go past a naming cleanup. Other files may refer to `kMaterials` through a header or an extern declaration. That still needs a look, so I'll search the project and update every reference, or the build will fail. Nothing changes at runtime. The existing rendering output, for example a pixel comparison of each style's tile, should come out identical.